In Chrome, turning the dark switch off does not reliably restore what the app had set. A view the app tinted (say, red) loses that tint and falls back to the inherited one. A label the app sets to white while dark is treated as our own white echoing back, so switching off restores the older colour rather than the white it asked for. Switching off should give back exactly the tint and text colour the application, or the host, last asked for, whether that was set before or during dark mode. Only Chrome's own whites and primary tints should be discarded.

Today every view is tinted white in `View_layoutSubviews` and `View_chromeEnable` while dark. `View_chromeDisable` then sets the tint to nil, back to "inherited". Nothing remembers a tint the application set on a view, so a red button comes back with the default tint. Labels do better: `Label_setTextColor` stores the requested colour in `chromeTextColor`. But it has to tell our own writes from the application's. It does that with a guess: white set while dark, when a wish already exists, counts as an echo and is not recorded. That guess cannot tell an application that really wants white from the host re-applying our white after a tint change.

The root cause is that the setters cannot see who is calling. I want to tell them directly. A small process-wide counter, held through `host::processState`, goes up around every write this file makes and down afterwards. The setters record a wish only when the counter is zero. I use a depth rather than a flag so that nested own writes cannot clear the mark early. Say setting a tint makes the host reset a label's colour inside the same call. That write happens while the counter is raised, so it is probably not mistaken for the application's wish. If the host does it later, outside our call, it is recorded as the host's wish, and the header comment now says so. This replaces the colour-equality test, so an application's white while dark is kept.

For tints I hook `setTintColor:` on UIView the same way as the label setter, and store the wish in a new `chromeTintColor` object property next to `origColor`. `View_chromeDisable` then restores that wish. If nothing was ever asked it is nil, which still means the inherited tint, so views the application never touched behave as before. Every place where this file tints goes through the guarded helper: the white view tint, `buttonTint()` on toolbar buttons, and the primary tint on most-visited icons. Without that, our own tints would be recorded as wishes. I still need to check how `ImageView_setTintColor` on the icon interacts with the new UIView hook.

On labels, `Label_chromeEnable` used to re-set the current colour through the setter so that the setter would record it. Since own writes no longer record, I write the wish down explicitly when none exists: a label never given a colour takes its present colour as its wish. Then I set that wish as our own write, and the setter still shows white while dark. `Label_chromeDisable` restores the wish as an own write too.

The header that supplies the filter helpers now exports them as `views::invertView` and `views::clearViewFilters`. So the toolbar and field-editor code here has to use those names; the behaviour stays the same.

The test should open Chrome alone, with an empty enabled-apps list, so that the main group's label rules do not wrap ours. It should tint one view red before going dark, and tint another green while dark. That second view must still show white after layout. It should also set a label to white while dark. After switching off, it should check red, green and white are restored. Then it should go dark again, set the label to dark grey, switch off, and confirm the grey comes back. The existing white-only-while-dark test should move to the same Chrome-alone setup.